In the clock-jump sale scenarios, the log line for each sale prints the shop clock as "at <time>", but it reads the clock only after the sale (and, for the cut-through sale, after the fault, retry and any second "+" press) has finished. It should report the time the sale started, so a reader can see where each sale sits relative to the clock jump.

Right now both `sell` and `sellThroughTheCut` build their message with `shop.clock.now().text()` inside the `say(...)` call. In `sell`, that expression sits in the same call as `cashier.sell(...)`, and C++ does not fix the order in which function arguments are evaluated. So the time may be read before or after the sale depending on the compiler. In `sellThroughTheCut` it is plainly read afterwards, once `cashier.ring`, the `beforeRetry` hook that clears the fault, and the possible extra checkout have run. Since these scenarios exist to move the clock mid-flow, the printed stamp can land on the wrong side of the jump.

The fix is to read the clock into a local `from` once the sale kind is picked and before the sale runs: before `cashier.sell` in `sell`, and before `cashier.ring` in `sellThroughTheCut`. Both messages then say "from" rather than "at", because the stamp is the starting moment, not the moment the line is logged. I am not also logging an end time, since this task only asks for the start. The wording change alters the log text, so any expected output or golden transcripts that contain " at " for these steps probably need updating. A test should confirm that the time printed for a sale that crosses the jump is the time before the jump.